The line arithmetic behind the stock dialog, the cart, the balance table and the order reports is reached through several thin wrappers. These include a stock-only wrapper, a dialog-amounts wrapper and a cart-amounts alias, all around one shared calculation. The duplication should go, so that every caller plainly uses the same calculation and cannot drift from it.

Today TStokAyarintiTemel::Hesapla calls stokSatirHesapla. That function forwards to satirTutarlariHesapla and copies three fields into a StokSatirHesabi. On the server, dialogLineAmounts and cartAmounts re-wrap the same result into LineAmounts and re-derive the amount, discount and VAT by rounding and subtracting. Each layer is another place where the figures could stop matching to the cent. I'll drop the wrappers and call satirTutarlariHesapla directly, reading its own fields. I prefer that to keeping one wrapper as the "official" one. The shared header already documents the arithmetic, and the server's cart uses it too.

In Hesapla, the dialog only needs indirim, kdvDahilBirim and genelTutar. So I include common/satirhesabi.h here and change the type. Argument order differs between the old server wrappers and the new call: quantity versus price. Each call site needs care, and the balance and report callers should probably be checked again.

The existing test should keep pinning the same numbers. That means the unrounded discount and the VAT-inclusive price, with a zero quantity still giving zero.